The checksum list and the quarantine folder of a KE's archive directory are reached by joining the directory path with the entry name each time. If the KE folder is renamed aside during a job, or a link or another folder is put in its place, later reads and writes can land somewhere else. The list is also read with a plain stream, which follows a link, waits forever on a FIFO, and takes any size. All access to the list and to quarantine should stay inside the folder the job opened, and reading the list should have a sensible size limit.

Today ChecksumList::Load builds a path with plat::JoinPath(dir, kSumsName), checks it with plat::TypeOf, and then reads it through an std::ifstream into a string. Save writes through plat::AppendAtomically or plat::PutInPlace on that joined path. Quarantine joins the archive directory with the quarantine folder name. It creates the folder if TypeOf says it is missing and checks again that it is a directory. It then renames with plat::RenameNoReplace using full paths and syncs both folders by path. Each of these steps resolves the whole path again, so the KE directory can be swapped between the check and the open. The TypeOf-then-create-then-TypeOf check on the quarantine folder has the same gap.

The platform layer now has a Dir that holds a folder open without following a link, plus entry operations relative to it: TypeOf, AppendAtomically, PutInPlace, RenameNoReplace across two Dirs, Sync, PathOf, and a nested Open that can create the folder. There is also ReadWholeFile, which opens without following a link, never waits on a FIFO or a device, reads only a regular file, and fails above a byte limit. So I move the real work of Load and Save onto a const plat::Dir reference. The string overloads stay: they open a Dir and delegate, for any caller that still has only a path. The job side moves to run.keDir, so the held folder is the one used for the whole job.

For the read, ReadWholeFile(dir, kSumsName, kMaxListBytes, text) replaces the stream, and the fstream and iterator includes go. The limit needs a value. A list of one KE's files is small, so I pick 64 MiB. A larger file is not a list, and reading it would be worse than failing. The earlier checks stay as they are: a link sets linked, and a non-file sets rewrite and returns false. ReadWholeFile also refuses a link at open time, which closes the gap after the TypeOf. A failed read still returns false with the state already cleared, as before.

Quarantine opens the folder with folder.Open(dir, kQuarantineName, true), which makes it when missing and never follows a link. That replaces the three-step check. The candidate names are now bare names tested with folder.TypeOf. The rename goes from dir to folder by name, and both Dirs are synced. The return value stays a full path, now built with folder.PathOf(to), because callers log it. The retry loop is unchanged: up to 1000 copies, and it stops once the source has vanished.

Other code has to follow. WriteKeRecord should take the held Dir, and MoveAside and SaveSums should pass run.keDir. Those writers should also check that the directory lock is still held before writing. ArchiveEntries probably needs a Dir form that reports failure, so that an unreadable folder is not taken as empty. Other callers of the path-based Load, Save or Quarantine still need a look.

Tests should pin down the following. Renaming the KE folder aside after opening the Dir and putting another folder in its place leaves the list written into the original. A symlinked SHA256SUMS still sets linked. A FIFO named SHA256SUMS makes Load fail and does not hang. A list over the limit is refused. A quarantine name that is a link to a folder outside the archive makes Quarantine return empty rather than move the file. An existing quarantined name gets the ".1" suffix, and the returned path points into the quarantine folder.